Small values that round to zero on screen still show a sign. A peak level of -0.04 dB reads "-0.0 dB" on the level meter. Band gains in the band editor, target captions such as "LOW" and pre-EQ labels such as "2.5k" behave the same way. A minus zero, or a plus on a value that reads 0.0, looks like a glitch and misstates the level. Every readout should sign only what actually displays as non-zero: "0.0 dB" on the meter, "+0.0 dB" in the band editor, and a plain "0.0" in captions and labels.

The readouts all print to one decimal place. The meter text comes from LevelMeterControl::ReadoutText, and the band editor value from ToneDisplayControl::FormatBandEditorValue. The captions and pre-EQ labels come from FormatTargetCaption and FormatPreEqLabel. Most likely they pass the raw double to a format that rounds to one decimal, so -0.04 comes out as "-0.0". Code that adds a "+" when the raw value is positive would likewise give "+0.0" for 0.04. The sign is decided by the unrounded value, while the digits come from the rounded one.

The fix I want is to decide the sign from the value as it will be displayed. I round to one decimal first and snap anything that rounds to zero to an exact 0.0. Only then do I pick the sign. I could special-case a small epsilon band around zero in each formatter, but an epsilon would drift from the real rounding edge. For example, -0.049 must read 0.0 while -0.06 must read -0.1. Rounding first keeps each boundary identical to what the user sees. The band editor keeps its explicit "+" on zero, so it reads "+0.0 dB", while captions and labels drop the sign entirely at zero. The meter's other parameter (-54 in the test) presumably governs a floor readout, and these values are well above it, so that path should be unaffected. I still need to check how it behaves.

The test should pin exact strings on both sides of the rounding edge: -0.04, -0.049, 0, 0.04, -0.06 and 0.06. It should also include an ordinary value such as -12.34 to make sure normal readouts are untouched. Captions and labels need checking through the rig after setting kLowTarget and kPreEq3Gain, so the test exercises the real formatting path for each kind of readout.